The update-source code reaches into the runtime model registry only to format and parse RFC 3339 timestamps, and it borrows private trimming and first-word helpers that the update header exposes under a detail namespace. That coupling pulls an unrelated runtime dependency into release-manifest handling and leaks internal helpers through a public header. I want release parsing and serialization to rely on shared, general-purpose time, text and JSON helpers, with no change to how manifests are read or how releases are written out.

Right now the update source includes runtime/model_registry.h just so Release::serialize can call runtime::format_rfc3339 and parse_release can call runtime::parse_rfc3339. It also pulls in detail::trim and detail::first_word, which the update header declares only so this file can use them. parse_release calls ordered_json::parse directly with exceptions off and checks is_discarded. The header defines its own Timestamp as a nanosecond sys_time. All of these are small, general utilities that happen to live in the wrong places.

I'll switch to a shared time_text module for the RFC 3339 functions and the Timestamp alias, so the header's Timestamp becomes time_text::Timestamp and the two stay in step. Trimming comes from text::trim. first_word becomes a local helper that takes the first piece from text::split_unicode_space. That function needs a non-blank line, because front() on an empty split would be wrong. I still need to check that every caller already skips blank lines, and whether leading white space is handled the same way as the old "everything before the first White_Space" helper. JSON parsing goes through json_read::parse, which returns an optional. A failed parse and a non-object document should both still give nullopt.

I also need to drop the detail declarations from the update header, and probably their definitions too. The test that builds a Release with a published time should use tarn_core::time_text::parse_rfc3339 and stop including the model registry. Tests should check that a manifest's published time survives serialize and parse unchanged, that a bad published string is still rejected, and that malformed or non-object JSON yields no release.